The lp benchmark that compares printing through the road against plain lp reports per-row timings and the peak memory of the client and the host. It says nothing about how much CPU the host process burns. A host that is fast but spins the processor, or one that gets costlier as documents grow, goes unnoticed. I want the benchmark to also report the host's CPU use (user plus system time) for each page-count row, normalised per 100 pages, so rows can be compared with each other and across runs.

RoadFromLpAgainstLp loops over pageCounts. For each count it writes a document, runs bestOfRounds over the road and the direct lp, and derives a ratio. After the loop it reports peak memory for the client and host pids. Peak memory is the only resource figure it gives. I need a CPU counterpart. The simplest source is the host's own accounting in /proc/<pid>/stat, so I'll add a static cpuSeconds(pid) beside the other helpers. It sums utime and stime and divides by sysconf(_SC_CLK_TCK). The command name in that file is wrapped in parentheses and can contain spaces, so I split only after the last ')' plus the following space. Counting from the state field, utime and stime are the 12th and 13th fields, indices 11 and 12. If the file can't be opened or has too few fields, the helper returns 0 and never fails the test.

Sampling the host once before each row and once after gives one delta covering all of that row's rounds. That includes the stretches where the host sits idle during the direct lp, which the comment should say. I divide by pages times rounds and scale to 100 pages. The round count comes from TAVRIN_BENCH_ROUNDS bounded to 1..20. That should match what bestOfRounds actually runs, which probably reads the same variable, but I still need to check. If it doesn't match, the per-100-page figure is off by a constant factor. Timing each part separately would be more precise, but it means threading pids through timeRoad, and one sample per row is good enough for comparing trends.

The output is a single "host CPU per 100 pages" line, one "N pages X s" entry per row, reported before the memory line. There's nothing to assert, since values depend on the machine. A run only needs to show the line with non-negative, sensible numbers.